Today every report percentile gets a 95% position interval, even when a batch has too few trials for the order statistics to reach 95% coverage. With a handful of trials, the 1% and 99% intervals in particular claim a confidence they do not have. A position whose interval cannot reach 95% at the run's trial count should carry no interval. The JSON report should print it as null while every other field keeps its current text.

Right now PositionIntervals holds a plain pair of costs for every percentile in kReportPercentiles. The JSON renderer writes each one as an array such as "1":[0,0.5]. For a quantile q, an interval from the trials' order statistics can hold the position with 95% chance only if q^n + (1 - q)^n <= 5%. Otherwise all n trials may fall on one side. I mean to make each entry optional, so position_intervals leaves it empty when the count is too small. In the JSON, an empty entry becomes null. Leaving the key out would break readers that expect all seven keys, and an empty array would not say why nothing is there.

In this test file the existing loop that fills the intervals now builds std::array values explicitly, because brace-initialising an optional of an array no longer works the way it did. The test should pin the text down exactly. I render once with everything filled in, then reset only the 1% entry and render again. The result should equal the first render with "1":[0,0.5] replaced by "1":null and nothing else changed. I also parse the output and check that the entry's kind is kNull. Other users of the intervals, including the text output and the position interval tests, also need a look now that entries can be empty.